On POSIX, the engine bridge finds zelrun.dll by changing into the engine folder and opening "./zelrun.dll", a name taken relative to whatever the current directory is. The engine should come either from the dynamic loader's normal search for the bare name or from exactly the engine folder's file, named by its full path. A folder such as "." or another relative folder should still work. An empty folder should mean "not found".

Right now engineopen calls dlopen("zelrun.dll") directly and, if that fails, saves the current directory, chdirs into enginefolder and calls dlopen("./zelrun.dll"). Afterwards it changes back. Which file that relative name reaches depends on the process's current directory at that moment. With an empty enginefolder the code still runs the getcwd and chdir steps for nothing. I want the file that gets opened to be fixed by a full path before the directory changes. The shared dynlib code, which already does dlopen for pluginhost, should gain two narrow openers. dynopeninstalled takes only a name with no slash, so the loader's own search applies. dynopenfullpath takes only a name that starts with '/'. Then this file no longer needs <dlfcn.h>.

I still chdir into the folder during the load, probably because the engine expects its folder to be current while it loads. The path is built while still in the original directory. If enginefolder does not start with '/', I prefix it with the saved cwd and a '/', so "." resolves to the host's directory and not to itself after chdir. Building the string can throw, so it goes inside the existing bad_alloc guard. An empty enginefolder returns nullptr early. kPathSeparators goes here for enginefolderof, which now accepts the mark only at a folder-name boundary. Tests should check that copies of zelrun.dll placed in the current directory, in PATH and in a look-alike "plugin" folder are never loaded. The real engine in the plug-in folder should still answer, and without one the result should be "not found".